When something other than a regular file sits where the page history should be, such as a FIFO or a folder, the history writer should neither open it nor move it aside as if it were damaged. Today a FIFO there can hang the writer or feed its first read. The user should get a single clear problem saying the path is not a regular file. The reader should report the same reason.

In `HistoryWriter::openOnce`, once the folder exists, the code goes straight to `QSqlDatabase::addDatabase` and points SQLite at `path_`. Nothing checks what kind of file is there. A FIFO would block or feed the first read. A folder, or anything that fails to open, probably ends up in the damaged-file handling, which could move the user's object aside. That object is not a history file at all and is not ours to move. So I check before opening. If `QFileInfo(path_)` exists but `isFile()` is false, I set the problem to "it is not a regular file" and return false without setting `damaged`. That keeps the entry away from the move-aside path. A missing file still falls through and gets created as before. A symlink to a regular file passes, because `isFile` follows links.

`PageHistoryReader::open` already refused non-files, but its bare "%1 is not a file" text differs from the writer's. I change it to the usual "cannot be read: %2" form with the same "it is not a regular file" reason, so users see one wording. The test makes a FIFO and a folder in turn and records one entry in each. It pins down that `flush` returns within its timeout instead of hanging, and that exactly one `problem` arrives mentioning "not a regular file". It also checks that the path still exists afterwards, and that the reader's error mentions "regular".